Two statements disagree with the rest of the language. A Select Case clause compares its selector the way a comparison operator would only when both sides happen to be Variants. Otherwise, for example a String selector against a numeric Case, it does not follow the rules that If with the same = or < follows. The MidB statement form also treats its start and length as characters rather than byte positions. Both should behave as the equivalent expression or function does, so macros give the same answers either way.

In caseMatches, every Value, Range and Is clause calls compareValues or binaryOp with only the selector, the clause value and the compare mode, plus the operator for Is. The comparison operators also consider whether both operands are Variants, because that decides how mixed types compare. Select Case never supplies that, so it always takes one fixed path. I'll give each clause a flag for its first value and one for its upper bound. The resolver can work these out statically: the flag is true when the selector's hidden slot was stored from a Variant-typed expression, or its type is unknown, and the clause expression is also Variant. A Range needs two flags because its two bounds can differ in type. The Is clause goes through binaryOp, so I pass the flag there as well, after the argument that sits before it.

In midAssign, when in.mode is 1 the statement is MidB, and start and length count bytes at two per character. I check start against twice the text size, then convert it with (start - 1) / perChar + 1, so an odd byte position falls inside the character it belongs to. I also divide the requested length by perChar, which rounds an odd byte count down. A start below 1 or beyond the end still raises error 5. The clamp to the replacement's length and to the rest of the text stays as it is.

Tests should cover a String selector against a numeric Case next to the equivalent If. They should include a Range whose bounds have different static types, and an Is clause. For MidB they should cover even and odd starts, odd lengths, and a start one byte past the end.